When the serial adapter's port cannot be opened, the user only sees a short fixed box text such as "COM-Init-Error!". It does not say which device was meant, which step failed, or what the system reported. Opening and closing the port also leaves nothing in the log. I want a failed open to carry a reason that names the device, the step and the system's error, both as the detail of the box and as a log line. The box text itself should not change. Successful opens and closes should be logged too, so that problems with a plugged or unplugged adapter can be traced.

Today openSerialPort asks ctx.serialPorts.open for the port and gets back only a SerialOpenResult. On failure it sets ctx.messageText from openFailureText and returns 1. Whatever the system said is lost. closeSerialPort resets the port with no trace. The box strings are literals inside openFailureText, and I move them into the shared texts resource so they live with the other texts. The wording stays the same, and the tests still expect "COM-Init-Error!". I keep the box text separate from the reason because the box is what the user already knows. The reason belongs in its detail and in the log.

The factory's open gains a ui::SystemError out-parameter. The Qt factory fills it with the device, the step ("open", "ioctl(TIOCMGET)", "tcsetattr") and the system text. The factory also gains devicePath, which maps COM1…COM8 to the system device. I resolve the device path once at the top, before opening. It subjects any error that lacks one, it is stored as state.serialDevice for the close log and for later line faults, and it goes into the "port opened" and "port closed" log lines. Some factories know nothing about errors; the test's SilentFactory only overrides the two-argument open. In that case I build an error from the device and "open" alone, so the report still reads "COM2: open failed". Then reportSystemError hands it to the host. I expect it both to log the error and to queue it as the detail of the next box.

On close, I log only when a port was actually held. Closing an already closed port, or one the line code dropped as lost, should not log a spurious close. The tests should pin down three things: the pending detail after each failure, the log sequence of opened, closed and opened again, and the silent-factory case naming the device.